In the audio settings dialog, an open drop-down hangs straight below its box no matter how long it is. In a small window, a list of many devices (up to 32 are kept) runs past the bottom of the window or under the path bar. The rows near the end cannot be seen or picked. Each open list should stay between the top bar and the path bar and show only the rows that fit. The mouse wheel over the list should scroll it so that any device, including the last, can be reached and selected.

Today labelledValueField takes a label, the option span, the selected index, and the box position, and nothing else. When its list opens, the rows are laid out downward from the box. The widget tests place row 2 at y − 84 to y − 56, which probably means 28-pixel rows stacked one after another. Nothing stops the list at the window edge. In settingsDialogPass the Input Device field sits at top 212. A 600-pixel window with 32 devices therefore puts most of the list off screen or under the path bar, and the path bar takes those presses first anyway.

The widget cannot know on its own which vertical band is free, so the caller has to say. I want to give labelledValueField an extra argument, a ListSpan naming the lower and upper y the list must stay within. The dialog passes {35, H − 35}, because the top bar and path bar each take presses before the dialog does. deviceField forwards the same span. I prefer this over clamping to window_height inside the widget, because the widget would then hard-code the bars of one screen. The list rows must be clipped to the span and scrolled by the wheel while the pointer is over them. The drawing, the row hit-testing, and the choosing must all use the same offset, so that a click lands on the row that is drawn there.

The existing widget tests use a caller that does not care about the span, so they pass {}. An empty span has to mean "no limit". Otherwise those tests would see a list squeezed to nothing, and the row-2 geometry they pin would break. I still need to check what the default ListSpan values become and make sure the widget treats them as unbounded. Other callers of labelledValueField, if any exist, also need the new argument.

A new settings test should open Input Device with 32 devices in a 600-pixel window. It should check that every filled round rect on layer 350 stays between 35 and 565 and that "Device 31" is not drawn at first. Then it scrolls toward the user, confirms the list is still inside the window, clicks the drawn "Device 31", and expects input_device to be 31 with the selector closed.